The non-secure content downloader and the game downloader repeat the same content-length query. When the server sends no content length, both leave the stored size as it was instead of reporting the unknown-size value (-1). Both should report it the same way.

Today GetContentInfo builds the download URL and asks the transport for the content length. On success it stores the length as contentSize_. ORB_E_NO_CONTENT_LENGTH is treated as non-fatal, but contentSize_ is left untouched, so the caller gets whatever value was there before rather than an explicit "unknown". Any other failure is returned. COrbGameDownloader has the same block, differing only in reaching the transport through Transport() instead of transport_. I will move this into one helper in orb::content, beside the download-URL builders. It writes -1 for a missing length and passes other failures through. Fixing each copy in place would leave two versions that can drift apart again.

The helper takes the transport as a CNetworkUtil reference, so the URL header needs the network header. Both downloaders call the helper and only check FAILED. I still need to check what contentSize_ starts as and how callers treat -1. A unit test should check three cases: the real length on success, -1 for ORB_E_NO_CONTENT_LENGTH, and any other error returned unchanged.